The import's per-row charset check tests each column's raw input text, not the value that actually gets written to the bulk file. Rows can be rejected, or let through, on text that never reaches the database. Null cells are checked too, though they write no text. The check should judge exactly what the bulk file receives, and skip null values.

Right now CharsetMisfit walks rowCharsets_ and, for every column that has a charset, runs Misfit on row_[i].Value, the raw string as it was read from input. By the time the row is written, each column has been converted into converted_[i], a TBulkValue with Text and a Null flag, and that converted value is what lands in the bulk file. Conversion can change the text, so the check is looking at the wrong string. It also runs Misfit against cells that end up null, where there is nothing to encode.

So I'll read converted_[i] and skip the column when its charset is absent or value.Null is set. Then I run Misfit on value.Text, and the error message shows that converted text. The column name still comes from row_, which is only read for metadata here. I need to check that converted_ is filled in before CharsetMisfit is called, and that its indexing matches rowCharsets_. A test should cover two cases: a null column whose raw text does not fit must pass, and a column whose converted text does not fit must be reported with the converted value in the message.